When a laid-out report is exported as a spreadsheet, only the column headings and the detail lines come out. The group headers, the group subtotals and the final totals are dropped. A grouped sales report opened in a spreadsheet therefore no longer says which group each line belongs to, and the figures the printed report shows as subtotals and totals are missing. Text the page cuts to fit a column is probably cut in the file as well. The export should keep every line's group, mark subtotal and total lines, and carry full values. Plain reports should keep their current simple shape.

Today csvText produces one header row of column headings, then one row per printed detail line, with each value placed under the heading whose column holds it. Group header lines are skipped on purpose; the existing test even says that group lines are not rows. Group footers and the Summary band do not appear either, so the total that test sets up never reaches the file. The values come from what is printed, so a name the page cuts to fit a 40-wide column probably lands in the spreadsheet cut as well.

I thought about turning group headers and footers into rows of their own, in print order. That breaks as soon as someone sorts or filters the sheet, because an item row would no longer know its group. What I want instead is for each row to carry the values of its enclosing groups, outer first, as columns placed ahead of the report's own columns. Each row also gets a leading "Linha" column that says "Item", "Subtotal" or "Total". A subtotal row carries its group's value. The total row leaves the group columns empty. The heading of a group column comes from the label printed in the group header, so "Grupo do Item => " becomes "Grupo do Item", and the value comes from the field beside it. Footer and summary texts go under the column they sit in on the page, trimmed, so "Sub-Total =>" falls under Nome and the sum falls under Valor R$. The count in the summary keeps its prefix, giving "Itens => 3".

A report with no groups and no totals should export exactly as it does now, with no Linha column. Simple lists depend on that shape. I also need to decide what a subtotal or total row holds in columns it has nothing for: it should leave them empty rather than shift its values left. A group whose description is empty still has to give a usable value, such as the bare code.

Rather than have each caller parse text, I plan to build a structured table first. It holds the group headings, the column headings, and the rows, each with a kind, its group values and its column values. The text form is then a rendering of that table. The quoting rule becomes its own function, so the test helpers can rebuild a single line. relatorio::linhas should keep only the Item rows and join their values, which keeps the existing product tests meaningful. The product tests that read the header line should read the table's headings instead. Their row indices move down by one because the header row is gone. Other expectations shift as well. The dashboard's revenue report has a total, so its export gains the Linha column and a Total line. The grouped sold-products report needs a test covering its groups, subtotals and total.

Values cut on the page must appear whole in the file. The layout probably has to keep the full text alongside the printed text. I need to check where truncation happens and make the full value available to the export.

The test should use a row long enough to be cut, and assert that the page does not show it whole while the file does. It should use two groups, one holding two rows, so the subtotals differ. It should check that an embedded semicolon and quotes are still quoted, with the decimal comma and the date as printed. The summary line should carry the count and the grand total. The test should also confirm that a report without groups or totals still starts with its own headings and unmarked rows.